Several source files, the message window code and a number of test files among them, do not match what the project's code formatter produces. Some lines run past the configured column limit, and some argument lists, initialiser lists and trailing comments are laid out differently from the formatter's output. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and fails any format check. These files should match the formatter exactly, with no change at all to behaviour, message texts or test expectations.

In the message window file the code works, but its layout disagrees with the formatter in a few places. The width-setting loop in the constructor is written on one long line. So are the loops in CreateDefaultAttributes and EnsureAttributeLines that add the default attribute lines, the AskBox call in ClearButtonClick, and the AddReportLines call in AddErrButtonClick. The SetBounds call that centres the window over the main form is wrapped, but not at the point the formatter picks. The AddMessage calls in LoadTextAttributes that pass adjacent Cyrillic string literals are aligned after the opening parenthesis, and the formatter wants those broken right after the parenthesis with a continuation indent.

These lines were probably written by hand, or formatted under different settings, and nobody re-ran the formatter afterwards. The fix I want is simply the formatter's own output. Hand-wrapping risks small disagreements that would show up again on the next run. Raising the column limit or fencing the code off with formatter-disable comments would also end the churn, but it would leave these files inconsistent with the rest of the project. So I will run the formatter over the affected files and accept whatever it produces.

The changes must not touch behaviour, and the tricky spots are the string literals. The formatter does not split literals, so wrapping the AddMessage calls only moves whole literals and arguments onto new lines. The message text, the MSG_ERROR and MSG_WARNING kinds and the false popup argument all stay the same. The "не найден" error message gets its trailing false pushed onto the next line. The Cyrillic text is probably counted in bytes, not characters, when the formatter measures line length, which would explain why lines that look short still get wrapped. I will not second-guess that. The if with a single statement in ClearButtonClick moves its body onto its own line. That is layout only; it adds no braces and does not change control flow.

Other files need the same treatment, and they are mostly tests. Brace-initialised test tables get one field per line once they no longer fit. An if/else inside a loop in a dialog test gets split onto separate lines. Long EXPECT_EQ calls are wrapped, and trailing comments in a case table are re-aligned to one column. Everything inside the tests stays the same: the expected vectors, strings and flag combinations. Only their layout changes, so every assertion checks exactly what it checked before.

I also need to be careful with the report-lines expectation in the message window test. The formatter lays that vector out two items per row. That looks odd, but the element order does not change, so the expected sequence of star lines, headers and memo lines stays the same as before.

No new test is needed, because nothing observable changes. The existing suites should pass without any edits to their expectations. That matters most for the tests that compare exact message lines, such as the "не удалось прочитать" warning and the missing-file dialog text, because they confirm that no literal was altered by the wrapping. The real guard is running the formatter in check mode over the tree afterwards. It should report no differences, and if a format check exists in the build it should now pass.